The settings search finds only ordinary widget-backed settings. Ones the window draws by hand, such as the tank's point count ("Кол-во точек" on the Бак page), cannot be found. Searching should list them too, switch to their page and focus their control.

The search test currently checks that a plain setting like "Т масла АКПП, С — Границы" opens the Limits page and focuses seOilAKPPTemperLimit. It also checks that nonsense such as "zzz" matches nothing. Nothing checks the hand-drawn settings, and they are the ones the search misses. I want them in the same search listing, labelled "name — page" like the others, so the user sees no difference.

While going over how drawn settings are shown, I also adjust ShowDrawn's BlockList case. It counts used blocks from 0, but byte 0 holds the page's display choices, so block numbers really start at 8. Starting the loop at 8 keeps that byte out of the list. The test should pin down that GoTo("Кол-во точек — Бак") succeeds, that the page control lands on settings::Page::Tank, and that seOilCalibrQuant gets focus. The existing "zzz" check stays in place after it.